The baseline for each CN0 value is the median of nearby values taken over epochs used for learning. Today that median includes the value itself. Because CN0 is quantised in quarter- or whole-dB steps, the value often ties with its own expectation. The measured noise then comes out too small, and the detector reports interference too readily. The expectation should be formed without the value it is compared against.

At present, window_median gathers the CN0 of every sample of the track that lies within `half` seconds of position i and whose epoch is not excluded, and i itself is one of them. With CN0 written in quarter- or whole-dB steps, the median very often equals the centre value exactly. The residual is then zero for many epochs, the robust scale computed from those residuals shrinks, and ordinary deviations look like events. The cure is to leave index i out of the gathered values, so the comparison is against neighbours only. I keep the kBaselineValues threshold as it is. Dropping one value means a sparse window can now fall below it and give NaN where it gave a number before, and I accept that.

This goes together with the scale side. robust_scale gains a trimmed floor that is used on the second pass, when excluded epochs are already known, because the trimmed standard deviation also feels the shoulders of the distribution. A test should use a quantised series with a constant level and a little noise. It should check that the baseline never uses the centre sample, and that the standardised noise is not inflated by zero residuals.